Several lint test suites each repeat the same setup: load the shipped config with a throwaway preferences file, then unload it and clear the settings afterwards. The repeated code can drift between suites. One shared fixture should give every suite the same shipped-config environment.

Today the ConfigLint fixture in this file writes its own SetUp and TearDown. SetUp asserts that Zelmo::loadConfig(Zelmo::kDefaultConfigName, "no-preferences-for-lint.cfg") succeeds. TearDown calls Zelmo::unloadConfig() and then Zelmo::settings().clear(). LevelTileLint repeats this word for word. ShippedDrawings and ShippedConfiguration do the same with their own preference file names. ShippedConfiguration is also a plain TEST, so when its assertion fails it skips the cleanup, and the next test can inherit a loaded config.

I am putting the load and teardown in one ShippedConfig fixture in tests/game/config/ShippedConfig.h. ConfigLint then becomes an empty subclass that keeps its name, so the TEST_F names do not change. A gtest fixture's TearDown still runs after a failed assertion, which a free-standing test does not give. The separate preference file names are probably not needed, but I should confirm that ShippedConfig never writes preferences. The existing lint tests already check that the shipped config loads through the shared path, so no new test is needed.